The service-hosting layer (Invocation, Service, Responder, WebView, native_window) still lives in the `shell` namespace. That clashes with the "shell" service, which exposes opening paths, and it misdescribes what the layer is. The process service and the other built-in services should refer to that layer by a name that says what it is.

The process service registers "exit" and "restart" through add_operation, with lambdas that take a shell::Invocation. Its exit and restart handlers take the same type, and make_process_service returns a std::unique_ptr<shell::Service>. The types these refer to are moving to the framework namespace. Until this service follows, it names types that no longer resolve there. The dialog, event, opener and shell services need the same rename, and so do helpers like calling_window with native_window, the Listener's WebView and the shared Responder. I could add namespace aliases to keep shell:: building, but then two names would exist for one layer and the clash with the "shell" service would stay. Renaming every use directly is clearer.

Behaviour does not change. exit still reads the "code" integer and rejects it if invalid. It still narrows the code to an int status before calling app().exit, and restart still calls app().restart(). The header that declares make_process_service probably needs its return type updated as well. There is no new logic to test. The point to pin down is that the project builds, and that exit and restart still reach app() when called through the registered operations.